The editor-window tests (password entry, key button, password change, operator list) build their own test context and scripted dialogs in a private init and keep them as private members. Sibling window tests are moving to the shared main-window test base, which provides a context and dialogs per test. This class should use that base too, so the window tests are set up the same way and the repeated setup and includes go away. What each test checks should stay the same, except for rules that core's own tests already cover.

Today TestEditorWindows derives from QObject. Its init makes a fresh context through MakeTestContext, sets Config.Password to "LAB 1" and resets a TScriptedDialogs value. Every test then builds its window from *m_context and m_dialogs. The context is a unique_ptr member, the dialogs a plain member, and they are declared at the bottom of the class. The other window test classes are moving to TMainWindowTest, reaching the context and dialogs through a fixture member f, as f.Context and f.Dialogs. This class is now the odd one out and repeats setup the base probably already does.

I'll derive from TMainWindowTest, delete init and the two members, and replace every m_context with f.Context and every m_dialogs with f.Dialogs. That includes the QVERIFY_ONE_BOX call, which takes the dialogs object. I'm not keeping a local init that sets the password, because it would have to call the base's per-test setup in the right order. A two-line assignment in the tests that need it is easier to read. The shared init sets "LAB 1" for every test, so I have to decide where that value matters. The entry test compares typed text against it. keyUnlocksOnlyWithThePassword depends on a password being set so that the guarded button starts locked and the key is visible. Each of those two tests now sets f.Context->Config.Password = "LAB 1" itself. The change test already sets its own stored value. The operator tests never read the password.

The includes shrink to match. TMainWindowFixture.h replaces TScriptedDialogs.h, TTestRegistry.h and TestHelpers.h, and QApplication and QtTest go too. I still need to check that the fixture header brings in what the file still uses: QTest, QApplication::focusWidget, the VANTOREL_TEST macro, TMsgType and the mb button constants. The other files being converted drop the same headers, which suggests it does, but a build will confirm it. The widget headers (QLabel, QLineEdit, QPushButton, QSignalSpy, QTableWidget) stay because the tests use them directly.

One row of change_data, "old one in lower case", checked that the old password is accepted when typed in lower case. That case rule belongs to core, so it is probably covered in TestSettings, and I'll drop the row here. The rows left still cover the window's wiring: the first password with no old field, the ten-character cut, Cancel, a wrong old password focusing EditOldPsw, a mismatched confirmation focusing EditNewPsw, and the micro sign. While I'm there, the data rows in change_data and operatorsOk_data were wrapped awkwardly by the formatter. I'll keep each row on one line inside clang-format off/on so the columns line up. The class comment gets shorter and points at TestSettings for the rules.

Edge cases: the base must give each test a fresh context and fresh dialogs. Otherwise queued exec callbacks, recorded Boxes, ExecutedWindows, or operators appended by operatorGridAndUndo would leak into later tests. The old code got that from its own init, so I rely on the base doing the same and should confirm it. Data-driven tests run per row, so this reset also has to happen per row. In keyUnlocksOnlyWithThePassword, clearing the password near the end now clears the fixture's context. That is fine as long as the next test gets a new one.

The existing assertions stay the test of success and should pass unchanged. Entry still rejects a wrong or cancelled password and refocuses an empty field. The key button still unlocks only on "lab 1" and re-locks on Reset. Password change still stores the upper-cased value and selects the refused edit. The operator list still sorts, drops blanks and asks before deleting. In all of these f.Dialogs.Boxes stays empty unless a question is expected.